When a message stands alone in a buffer, with nothing before it, the lines right below its last set that carry no "//" are handed to the wrapper's trailing text. The parser, though, keeps those same lines as the message's stray lines, up to the first empty line. Extraction should agree with the parser here, so that the cut-out body matches what the parser sees.

In this file, EndBeforeEmptyLine finds where the lines from an offset stop: just before the first line holding only blanks, or at the end of the text, with the blanks and line ends right before that point dropped. It sits next to HasBlankLine near the top of the file, probably as an internal helper that the parser uses for stray lines below the last set. The extractor in the other file has its own rule: lines below a set that have no "//" belong to the wrapper. When a message has no text before it, that rule splits the text differently from the parser. I want the extractor to use exactly the parser's rule rather than a second copy that can drift, so I move EndBeforeEmptyLine next to the exported helpers such as LeadingDescriptor and declare it in the header with its comment. Its body does not change.

In ExtractBuffer, I decide up front whether only whitespace stands before the start. I also compute attached, meaning fewer than two line ends since the last set, before the point where the loop stops on a missing "/" or "//". When the message is alone and attached, and a set was already found, the body end becomes EndBeforeEmptyLine from that point. When text stands before the message, the trailing lines stay the wrapper's. I will check that IsSpace counts '\r', so that CRLF blank lines end the run. A test should give CRLF stray lines followed by a blank line and more text, and expect the stray lines "GARBAGE\nMORE" in the message with the rest after it.